When a serial port fails to open, the error box shows only the system's raw text. Users who are not in dialout, or who hit a busy port or a wrong device, get no plain Russian explanation. The box should state common causes in Russian and keep the system text alongside for anyone who wants more detail.

To give the reason in Russian, SerialLink::open needs the numeric errno, not only the string. It clears errno before calling port_->open and reads it right after the failure. In TermiosPort::open, though, both the tcgetattr failure path and the flock failure path call ::close(fd) after the reason is recorded. close can overwrite errno, so the caller may see something unrelated. The flock path also maps EWOULDBLOCK to EBUSY only inside the SystemReason string, so the caller never gets EBUSY as a number. I save the code in a local before close and put it back into errno right before returning false. That keeps the reason string and errno in agreement.

Other failure paths in this open, and the TCP-side port that ECONNREFUSED and ETIMEDOUT suggest, probably need the same care. I still need to check them. Changing the interface to return the code is cleaner, but it touches every SerialPort implementation. A test should open a regular file and expect errno ENOTTY, and should lock a device twice and expect EBUSY after open returns false.